When a single file is saved atomically and the program is killed mid-write, the half-written temporary file stays next to the target forever, because nothing recognises it as a leftover. The multi-file save already leaves temporaries that can be identified and cleaned up on the next save or load; single-file saves (such as the train list) should behave the same way. Saving onto a path that is actually a folder should fail with a clear message saying it is a folder, not a file.

Right now zapiszAtomowo uses QSaveFile directly. It opens the file, writes, flushes and then commits, with a flush beforehand so that a cut-off write is not committed. QSaveFile picks its own temporary name, so if the process dies between open and commit, the temporary carries no marker I can match later. zapiszAtomowoRazem already solves this: it builds a QTemporaryFile in the target's folder, named from przedrostekTymczasowego plus getpid(). Cleanup code can then tell a dead process's leftovers apart from a save that is still running.

Rather than teaching the QSaveFile path the same naming, I make zapiszAtomowo a thin wrapper that calls zapiszAtomowoRazem with a one-element vector. That gives one write path and one naming scheme. Error reporting then comes from zapiszAtomowoRazem. One thing QSaveFile handled for me was a target that is a directory. The temporary-file path would probably fail later, at rename, with a less clear message, or behave oddly. So I add an explicit isDir check inside the loop. It sets a "to jest folder, nie plik" message, calls sprzatnij() to drop temporaries already created for earlier files in the batch, and returns false.

Readers need to sweep these leftovers. The list-of-trains file is written through the single-file path, so wczytajListePociagow and wczytajPlikiPociagu should call usunPozostalosciZapisu on plikListyPociagow. Tests should check that a single-file save leaves no temporary behind. They should check that a planted temporary with a dead PID is removed on load. They should also check that saving onto a directory fails with the folder message and leaves no stray temporaries from earlier entries.